The main window keeps a meeting's class data (group, member, languages, started flag, desk-show languages, capture devices, speaker switch) and the speech session's running data as loose members. The tests reach them one field at a time through a friend accessor struct. Each new field means another accessor, and nothing shows which fields together make up "a class" or "a speech session". I want the class data held as one value and the speech data owned by the session, both reachable from the window. The desk-show and speech tests should then read and set them directly, with their behaviour unchanged.

Today this test sets up a meeting through `MainWindowTestAccess`: `A::groupId`, `A::groupMemberId`, `A::srcLangId`, `A::tarLangId`, `A::deskshowLangIDs`, `A::classStarted`, `A::speechRunStat`, `A::t3y1Started`, `A::meetingSpeakerSwitch`, and the helper `A::setCaptureChoice`. Each of these returns a reference to a private window member. The old `speechState` accessor went further: it assembled a `SpeechSessionState` out of references to about fifteen separate window members. That shows the speech state already behaves as a unit. It just doesn't live as one.

I'm moving the class fields into a `ClassState` value that the window exposes through `classState()`. The speech fields move into the state owned by the session, reached as `speechSession().state()`. Once that exists, the per-field accessors have no reason to stay, and the accessor struct drops them. Every caller in the tests has to switch over. In this file that means writing `m_w->classState().groupID`, `.groupMemberId`, `.srcLangId`, `.tarLangId`, `.deskshowLangIDs`, `.bClassStarted` and `.meetingSpeakerSwitch`, plus `m_w->speechSession().state().m_speechRunStat` and `.m_bT3Y1Started`. I could keep thin accessors that forward to the new homes. That would only preserve the one-field-at-a-time surface I'm trying to remove. Public accessors returning the whole value also let the class-end test compare a state against a default-constructed "no class" value field by field.

The capture choice needs care. `setCaptureChoice(*m_w, "mic1", "")` becomes a direct assignment of `inputDeviceId` plus a clear of `outputDeviceId` on the class state. Before I drop the helper, I still need to check whether it did anything beyond setting those two members. If it did more, the speaker-picker test would lose setup it depends on. The fields that are not part of this reshuffle stay on the accessor struct for now: `syncPauseInput`, `userInfo`, `speakerSwitch`, `showSpeakerColumn`, and the device lists.

The assertions themselves must keep their meaning. The desk-show test still expects `{3, 7}` to be stored, one `API_Group_SetStudentTranLang` and one `API_Group_FindStudentTranLang` request, and a target list of `"1,2,3,7"`. Re-sending the same languages as `{7, 3}` must still send nothing, so the comparison stays order-insensitive whatever container now holds the list. `closeAnswer` still expects the set request to be queued rather than sent at once. After that, the stored desk-show list must be empty and the target list must read `"1,2"`. The pause-input rows still set the run state before emitting `s_pauseInputChanged(true)` and wait for the T3Y1 flag to come up. Because the run state now lives in the session, I need the session to exist once the window is constructed. Otherwise the fixture's writes go nowhere.

Other files have to move with this one. The accessor header needs to include the session's header instead of the bare state header. The group-message tests and the class-end tests need the same substitutions. The class-end fixture also stops invoking `slot_webClassStart` with raw arguments and goes through a shared helper. The window's own code has to read every one of these fields through the new holders too. That is where behaviour could quietly drift, so it needs a careful pass.

The tests should pin down two things. First, that writes through `classState()` and `speechSession().state()` are the very state the window acts on: setting `deskshowLangIDs` to a permutation suppresses a resend, and setting the run state changes how the pause button behaves. Second, that teardown returns the class value to its defaults, with the speech media cleared.